The web scoreboard code still depends on widgets. Sending an update, reporting a failed transfer, and waiting for a reply all take a parent window and call into QApplication: they disable the window and set a wait cursor. Because of this, the web tests must start a full widget application and pass fake UI services plus a null window. The goal is for the web layer to reach the user only through a small prompting interface that a window can provide and a test can record. The web tests should then run headless, and the messages and waits they check should behave exactly as they do now.

Today `SendWebSBUpdate` takes a context made of the settings, the web state, a `UiServices` reference and a `QWidget` used as the message parent. When a transfer fails, it calls `context.ui.showMessage` with that parent, titled "Varnelo" with the text "Error sending information to server!". The blocking helpers rely on an anonymous `waitUntil`. It disables the busy window, sets `Qt::WaitCursor` through `QApplication`, and spins a `QEventLoop` with a 10 ms poll. `WebPublisher` follows the same pattern. It holds a `UiServices&`, takes a window in `tick`, `start`, `stop` and `close`, and looks up `QApplication::activeModalWidget()` to decide where to show the refusal message. None of this can run without `QApplication`, so the test binary uses `QTEST_MAIN`.

The fix is to give the web layer a `WebPrompts` object with `tell`, `alert` and `waitUntil`. It has to be a QObject, because the callbacks keep a `QPointer<WebPrompts>` to cope with the window closing before the reply arrives. That is the same reason the old code used `QPointer<QWidget>`. The context becomes settings, web state and a `WebPrompts*`. The failure report only goes out if the pointer is still alive. Disabling the window and showing the wait cursor belong in a window-side `WindowPrompts`, which `frmOptions` and the main board create with `this` as parent. The bare event-loop spin becomes a public `RunEventLoopUntil`, which a non-widget prompt can probably reuse. I prefer this to keeping `UiServices` and just making the window optional. A nullable parent would still pull `QApplication` into the web code. It would also leave the modal lookup and the cursor handling scattered across `modwebsb` and `WebPublisher`.

`WebPublisher` stops holding UI state and receives the prompts per call. Refusals go through `alert`, and connection failures in `start` go through `tell`. Both headers gain a `WindowPrompts*` member next to the publisher. The `activeModalWidget` fallback probably moves into `WindowPrompts::alert`, and I need to check that it still lands on the right window.

In this test, `RecordingUi` becomes `RecordingPrompts`. A QObject can't be reset with `m_ui = {}`, so the fixture holds it in a `std::unique_ptr` and builds a fresh one in `init()`. Every call site passes `m_prompts.get()` in place of the `m_ui, nullptr` pair, and every assertion on `messages` reads through the pointer. The `title` and `text` fields are unchanged. The entry point becomes `QTEST_GUILESS_MAIN`. If anything in the web path still needs a widget application, it will fail here, which is exactly what I want this test to guard.

The assertions should stay the same in substance. The default texts produce no messages. Refusals raise `WebSBFailCount` and shorten `WebSBInterval` without any prompt. An oversized reply counts as a refusal, not a transfer error. A reply that arrives after `switchPublishing(-1)` changes nothing and clears `WebSBInFlight`. A failed transfer still produces exactly one message, with the "Varnelo" title and the same text. It must also arrive within 1500 ms, given the client's 500 ms time-out.

One edge case needs care: a prompts object destroyed while a request is still in flight. The `QPointer` guard covers the message. The `done` callback still has to run so the publisher's `m_updating` is released. `SendWebSBUpdateAndWait` and `WaitForUpdatesInFlight` now take `WebPrompts&`, so every caller in the options dialog and the board must pass its prompts. Those call sites still need checking.